The CxF and file-opening code still works against hidden global state. The writers read whatever collections happen to be current, and open/save report success only as bare integers, with errors shown in message boxes. I want the document to be passed explicitly and outcomes returned as inspectable results, so the code and its tests stop depending on globals.

Right now cxf2_document takes only a name, a pointer and options, cxf3_document only a pointer and options, and both write whatever the global collections hold. exchange_open_file returns an int where 0 means success, and exchange_save_file returns 1 on success. Callers have to remember which convention each one uses. Errors end up as host boxes, so a test that wants to check the "No standard, sample or colorant found in the CxF file!" text has to peek at host_.boxes(). I'm changing the writers to take the collections as their first argument. Open and save will take a document, which is program_document() from collections/document.h, and return a result object with ok(), code(), message() and caption().

This fixture has to follow the new signatures. Its format switch now passes collections() to both CXF writers, matching the existing qtx_document call, and the real-files provenance test asserts .ok() instead of comparing against 0. The header needs the document include. Other test files change the same way. At least one of them now asserts NothingRead together with the message and caption taken from the read result, where it used to check boxes.